The About dialog has no place to show where the program keeps its settings. Users who need to find or back up their configuration, for example while setting up serial port assignments, have no way to learn the path from inside the program. The About box should show the settings location in both the Turkish and the English interface, with the OK button still fully visible below it.

Today the kDlg22000 template in this Turkish resource file holds a static 22001 at y 46 and the two-line description 22002 at y 78 with height 44, which ends at 122. Below that sits the default OK push button at y 136, and the dialog entry in kDialogs is 400 by 176. I want a new static line between the description and the button, so I give it id 3231 and empty text, because the path is only known at run time. It spans 18 to 382 horizontally, which fits the 400-wide dialog, and runs from y 128 to 164. The 36-pixel height leaves room for a long path to wrap. Moving OK down by 36 to y 172 and raising the dialog height by 36 to 212 keeps the old bottom margin.

The English table needs the same geometry so the two layouts stay aligned. The code that opens the About dialog probably still needs to fill 3231 with the settings path, perhaps using the "Settings : %s" format string 3230, and the Turkish string table likely needs that entry too. A test should check that the About dialog keeps its OK button inside its bounds and that control 3231 is present in both language variants.